A reader that sends requests and then stops reading can make the host's kernel hold megabytes of unsent data on that one connection. Two things go wrong. First, when a photo's chat is cleared or its message deleted mid-answer, the reader still gets most of the file later, straight from that queue. Second, a reader that pipelines many requests for a small file gets several answers queued while the host keeps reading requests ahead. Each stalled connection should hold only about one write's worth of data in the kernel, and its next request should not be read before its current answer has left.

Today the accept loop sets no_delay and non-blocking on each socket and does nothing else. Writes such as the 100 Continue go through asio::async_write. The kernel is therefore free to grow the send buffer, and a write completes once the bytes are queued, not once they are sent. With a stalled reader, a large answer fills a queue of possibly megabytes. A small answer completes right away, so the host moves on and reads the next pipelined request. The existing RemovedFilesEndTheirAnswers test only checks that the head announces the whole file, that fewer bytes than announced arrive, and that the connection closes. That check passes even when nearly the whole file arrives from the queue after removal, so it does not catch this.

The fix I want is to limit what stays unsent rather than what is in flight. I will set TCP_NOTSENT_LOWAT to 1 on each accepted socket, so the socket reports room only once everything it was given has been sent. I could shrink SO_SNDBUF instead. That would probably hurt throughput for readers that do read, and it would still let several small answers fit in one buffer. The low-water mark keeps normal transfer speed and leaves roughly one segment waiting per stalled connection.

One consequence is that async_write no longer fits well. It would park on writability without the host seeing it, and I also want to count stalled answers. So I am adding write_all, which calls write_some until it gets would_block or try_again and then waits for room, and routing send_continue and the body sends through it. It keeps no pointer into the bytes while it waits, so callers only need to keep them alive until it returns. While an answer waits for room, a blocked_writes counter goes up. That counter is exposed in HttpServerLoad and passed through LoopbackLoad so tests can observe it.

The edge cases I need to handle:
- A file of core::kMaxFileSize, which is far larger than any queue.
- A 16 KiB file, where several whole answers would otherwise fit in one queue and the host would read further requests.
- Removal while a write is parked, which must end the answer cut and close the connection.
- A fresh connection for the page's own call, which must still be answered while sixteen readers are stalled.

The tests need a few changes. In RemovedFilesEndTheirAnswers, I will wait until blocked_writes is 1 before removing the file, so the removal really happens mid-stall. I will then require that what still arrives is at most one piece plus kSendQueueBound, which is 64 KiB. The 64 KiB piece size is an assumption in the test that I should check against the host's piece size. The new PipelinedReadersKeepTheirSendQueuesSmall test opens sixteen stalled readers, each pipelining twenty requests. For each file size it checks three things: heads rises by exactly one per reader, every reader has a blocked write, and no reader's next request has been read. Then it reads the send queue of each established connection on the port from /proc/net/tcp and checks that there are sixteen and that each is within the bound. Finally it checks that call("about") returns 200 and that the connections drain to zero once the readers close.

Parsing /proc/net/tcp ties the test to Linux and to IPv4 loopback. That matches how these hosts listen, probably, and it needs <cstring> for strchr. The parser skips the title line and filters on the local port in hex and on state 1 (established), so listening sockets and closing sockets are not counted.